When a recording is replayed through a TOFCam, the camera does not behave like the recording. It always opens in distance/amplitude mode, whatever mode the recording was made in. Reaching the end of the file looks like a camera that stopped delivering frames, not a normal finish. An application that opens a replayed camera without choosing a mode should start in the recorded mode and get every recorded set exactly once, in order. At the end it should get a distinct end-of-recording status, with no error logged and no restart attempted.

Today `TOFCam::Impl::open()` sets `acquisitionMode` to `AcquisitionMode::DIST_AMP` unconditionally and builds the pipeline for that mode. A grayscale, HDR or DCS4 recording therefore opens in the wrong mode. Capturing then has to pass over sets that do not fit, or finds nothing to play. `startStream()` starts the pipeline stream the same way for a real chip and a replayed one. So the emulated driver is fed from the recording at its own pace, not the application's, and sets can probably be consumed without ever reaching `captureFrame`. When the recording runs out, the capture path sees what looks like a dead stream and treats it as a failure.

The replay source needs a way to talk to the camera directly. I will give the camera a shared pointer to a `kova_detail::ReplayLink`, looked up at open with `replayLinkOf`. The model is chosen by comparing `sensorPaths` against `kKova310Paths`. If there is a link, open takes the mode from `replay->nextMode()`, otherwise it keeps `DIST_AMP`. The pipeline is then created with that mode, not the hard-coded one. The link is dropped in `close()` and on the path where pipeline creation fails, so a later open on a real chip does not keep it.

The code suggests keeping the continuous pipeline stream for replay and letting the driver pace it. I don't want that. A recording has no real-time sensor behind it, so every capture should be one set the application asks for. With a link, `startStream()` only flips `streaming`, returning `kBusy` if it is already on. `captureFrame` takes the single-capture path whenever `replay` is set, not only when `!streaming`. For the same reason, `setControl` must not stop and restart a stream that never truly ran. Its stop/restart branch becomes `streaming && !replay`. `switchMode` likewise only restores the flag for a replayed camera and does not call `startPipelineStream()`.

End of recording is checked before the capture. `replay->prepare(mode)` positions the recording for the requested mode. If it reports `ReplayNext::Ended`, the capture logs an info line and returns `status::kEndOfRecording`. It does not fall into the error and restart handling below. The replay side probably has to agree on that value. It appears to, since the other file asserts its `kEndOfRecording` equals the status code, but the status header still needs a look to confirm the constant exists there. Edge cases are a mode switch in mid-recording, where `prepare` has to pass over sets of the other mode, and DIST_AMP versus DCS4, which share raw frames and should play each other's sets.

A test should record three sets in each of DIST_AMP, GRAYSCALE, DIST_AMP_HDR and DCS4, on both the kova320 and the kova310. It should reopen each with a bare `TOFCam`, with the replay camera installed, and check three things. `getControl(ACQUISITION_MODE)` must report the recorded mode. Each capture must match the recorded frame's checksum. The fourth capture must return the end-of-recording code. The existing mode-switch test should still pass, now expecting the log line that says which sets were passed over.